The screenrun development program has no end-to-end coverage of the training screen (state 121). Today, entering 121 from the development entry falls straight through to later screens instead of waiting for the player, and the screen itself is not rendered from the demo data. What's wanted is for state 121 to show the training screen headlessly: the course description with its text and rules over the starfield, and a shaded craft model. A scenario run should confirm the screen actually appears, so regressions in this path are caught.

The screenrun scenario already runs the tool headless against the demo tree, checks its refusal of unsupported states and its result line, and captures a screen at exit. Nothing exercises the training screen yet. The development entry table still expects 121 to be followed by 110 and 180, as if nothing were there to stop on. To make 121 real I need the training screen in the game's front end, its state reset in ResetGameState, and demo data for it written by DemoBuild, so the headless run has a course description and a model to draw.

One interaction matters. The training screen opens the craft preview, and its view frees every actor when its loop ends, the preview's own view actors included. CloseCraftPreview then calls XActorFree on actors already gone. I'm guarding that by freeing a view's actor only if it is still in the actor list, walking from XActorFirst. I prefer this to making the screen skip the preview's actors or clearing the preview records from the view. The guard keeps ownership simple and still frees the views when the preview closes while the screen's loop is running. A preview test pins both orders. In each, the actor list ends empty; after the first, CraftPreviewOpen is 0, and stdout stays quiet throughout.

For the scenario I run screenrun with --stop-ticks=1000 and capture at exit, which the comment calls four seconds in. I read the PNG back with pc::readPng and require 320×200 and exit code 0. Exact pixel values would be brittle, so I count distinct colours in three regions. The whole frame must have more than 24, so it isn't blank. The display area must have more than 4, for text and rules over the stars. The model area must have more than 4, meaning the craft is shaded.